The disc search benchmark reports only wall-clock times for each keyword case: time to the first 100 hits and time for the full query. On a busy machine those numbers swing with whatever else is running, so comparing two builds or two index layouts is unreliable. I want each case's summary to also report how much processor time the searching thread spent on the full query, alongside the existing per-query read counts (lists, blocks, names checked). That gives a steadier figure to compare.

Right now `Query` runs the search `rounds` times. Each round it takes a `Clock::now()` start and keeps the minimum of `Ms(start)` in `t.full`. `first100` is recorded when the first hundred hits arrive, or falls back to `full` if they never do. In `main`, after the timing line, a second indented line prints the per-query averages of keys, blocks and records from the before/after counters. Wall time covers scheduling delays and I/O waits from other processes, so it is noisy when the box is loaded.

I'll add a helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That needs `<time.h>`. I'm choosing thread CPU time over process CPU time because the query runs on the calling thread. Any other threads the program has would otherwise add their own work to the figure. I'm assuming the search itself doesn't hand work to other threads, and that is worth checking: if it does, thread time would under-count. `QueryTimes` gets a `fullCpu` field that starts at the same 1e30 sentinel. Each round records the CPU start right after the wall-clock start and keeps the minimum over rounds, the same way `full` works. I only track CPU time for the full query; the first-100 mark stays wall time only.

For output, I'll put the CPU figure at the front of the existing counters line with one decimal place. That keeps the timing line's columns as they are. A quick sanity check: CPU time should never be much above `full` for the same case. Also, if `clock_gettime` fails, the zero-initialised timespec would report 0, which is worth noticing if it ever happens.